When a sprite is drawn with trims, its texture is laid out across the trimmed rectangle rather than the whole sprite. The image gets squeezed or shifted into the visible part instead of simply being cut off. Trims should only hide parts of the sprite, and every texel should stay where it would be on an untrimmed sprite.

In DrawSprite, leftPx, topPx, rightPx and bottomPx are rounded straight from l, t, r and b. Those bounds are probably already narrowed by the sprite's trims. The clipped rectangle (leftC, topC and so on) is also built from l, t, r and b, clamped to ClipLeft, ClipRight, ClipTop and ClipBottom. So the texture extent and the visible extent come from the same trimmed numbers, and texture coordinates get stretched over the cut-down area. That is the bug. I'll keep the texture rectangle separate. It should span the full sprite, projected from the view-space anchor vx, vy with vz. Horizontally that is half the width either side of vx (width << 15 in 16.16). Vertically it runs from a full height above vy (height << 16) down to vy. I'll use int64 arithmetic so the shifts can't overflow.

The clipped rectangle stays as it is, so trims and clip bounds still limit what gets drawn. I still need to check how the texture-stepping code downstream uses leftPx against leftC. An offset start is probably now normal rather than always zero. A test should draw a sprite with and without trims and check that the overlapping pixels match, and that the trimmed version just covers less.